Anything that shows the cached camera values has to fetch and compare every entry to find out whether something changed. It needs a cheap way to learn that nothing in a camera's value cache changed since it last looked, so it can skip the work.

The value cache keeps one entry per camera message behind its own short-held mutex. Its methods include invalidate(int id) and reset(), the camera wrapper exposes valueCached, and there is no summary of whether anything changed. A reader polling for updates must lock and copy each entry, which is wasteful when nothing has moved. I want a monotonic counter. A std::atomic<unsigned> with relaxed loads lets a reader fetch it without taking m_mutex. That fits a reader whose question is only "did anything change?" and which then reads values through the locked path.

The counter has to be bumped in every method that alters an entry: the setter, invalidate, and reset. Bumping only on a real change keeps equal counts honest, and that is what the camera's cacheChangeCount comment promises. Wraparound of unsigned is harmless for an equality check. A test should show that the count rises after a set, an invalidate and a reset, and stays the same when nothing is touched.